When I save a setup and type a name without ".json", the program adds the suffix only after the file dialog has closed. The dialog checked the name as typed, so it never asks, and an existing "stunde.json" is silently overwritten. A teacher can lose yesterday's lesson this way. Saving should ask before it replaces the file that will really be written, keep it when the answer is no, and replace it when the answer is yes. The file action tests should cover this, and they should not depend on fixed waits.

Today AskFile opens the file dialog through QFileDialog::getSaveFileName with DontUseNativeDialog and returns whatever name the user typed. SaveSetupAction then passes it through WithSuffix, which adds ".json" only when the name has no suffix. The dialog's own "replace?" question therefore checks "stunde", which does not exist, and SaveSetup writes "stunde.json" without asking. That is the cause. The suffix has to be known to the dialog, so its existence check looks at the name that will actually be written.

I could check for the file myself after the dialog and ask a second question. But that duplicates what QFileDialog already does, and a "no" would leave the user outside the dialog with nothing saved. The cleaner fix is to build the QFileDialog directly and call setDefaultSuffix with the suffix when saving. Then the dialog appends it, asks about the right file, and returns the full path. AskFile takes the suffix as a new parameter. It reads selectedNameFilter for chosenFilter, and it updates lastDirectory_ only when a file was chosen. WithSuffix goes away and SaveSetupAction saves the path as returned. The export actions probably need the same suffix argument, and their header comment should say what the suffix is for.

The test helper needs to answer that question. Its fake user handles modal widgets by accepting them. For a message box it records the text and accepts it, which cannot express "no". I can tell the overwrite question apart because it has a No button. In that case the helper clicks Yes or No according to a new Replace flag, defaulting to true so existing tests keep replacing. When the answer is No, the dialog stays open waiting for another name. The simulated user should then give up, so the helper rejects the file dialog, which is probably the box's parent widget. The rejection is queued, like the accept, so it runs after the box has closed.

Timing is the other weak spot. Keys and Menu wait for a file dialog, then sleep a fixed 50 ms before the test sends more keys. With a message box and a rejection now in the chain, that sleep is a guess. I will instead wait until no modal widget is active and the focus window is the plate's window again, so the next Ctrl+S reaches the main window. In the same spirit, RunFor(100) in these tests becomes RunFrames, which waits for a number of frames from FrameCount. "The simulation moved" is what the test means, not "100 ms passed".

Edge cases: a name typed with a suffix must not get a second one, which setDefaultSuffix already handles. A cancelled dialog must still return an empty string. Opening a file must not get a default suffix. Message boxes without a No button, such as file errors, must still simply be accepted, so ABadSetupLeavesTheSessionAsItIs keeps its one message.

The new test writes "die Stunde von gestern" into stunde.json, sets Replace to false, and saves as "stunde". It checks that exactly one message arrived and that it names stunde.json, and that the file's bytes are unchanged. Then it sets Replace to true, saves again, and checks for two messages and that OpenSetup of the path equals the current setup. That pins down both the question and its two answers.